The thumbnail page offers no way to decide whether a photo's embedded information survives resizing. Users want to choose to keep that information and, separately, whether the GPS location goes with it. Location must never be kept when the rest of the information is dropped. Both choices should be remembered between sessions, and keyboard tab order should reach them in reading order.

Today the ThumbnailPage constructor wires up the ratio, fixed-width and fixed-height checkboxes and the back/next buttons. tabOrder() runs from the resize radio buttons through eWidth, eHeight, cbRatio, cbFWidth, cbFHeight and cbUpright to bBck2 and bNxt3. Nothing covers metadata. I'm adding cbKeepInfo and cbKeepLocation to the form. Location is a subset of the photo information, so the location box should only be usable while the info box is ticked. Connecting cbKeepInfo's toggled signal straight to cbKeepLocation's setEnabled does that without a new slot. A toggle signal only fires on a change, though, so TForm1::loadSettings also has to set the enabled state from the saved keepMetadata. It restores both values, and saveSettings writes them back. I'm also making WindowJob::keepLocation require both boxes. A location box that is still ticked but disabled must not leak GPS data.

In tabOrder() the two boxes go after cbUpright and before bBck2, matching their reading position. The TabFollowsTheReadingOrder test should pin this down. With default settings the location box is disabled, so the tour after cbUpright should read cbKeepInfo then bBck2, skipping "including location". Whether the default is actually unchecked depends on the settings defaults, which I should confirm.